Negations over a combine only get their body's distinct predicates inlined on engines that write NOT EXISTS. On an engine such as SQLite, which keeps the null test of the aggregate, those predicates are still computed whole. Negations there should also read the distinct predicates inlined, keeping the null-test form, so they probe only the negated row instead of computing the whole predicate.

Today `convert_absence` only writes anything when `tests_absence_by_not_exists()` holds. It then asks the subquery translator's `translate_existence` for the body with a constant selected and the distinct marker erased, and wraps that in NOT EXISTS. Every other engine falls back to the plain combine, which probably computes its distinct predicates whole. I can't simply switch SQLite to NOT EXISTS. SQLite indexes the join of the aggregate's subquery on the fly, while a correlated NOT EXISTS over one table without an index is a scan per row. So inlining has to be separated from how the test is written.

My plan has three pieces. First, a dialect hook `inlines_distinct_rules_into_negations`, defaulting to false, gates the whole path. Second, `translate_existence` gains a `keep_aggregate` parameter: when it is set, the aggregate stays, the distinct marker is kept, and `keeps_aggregate` is passed down. Third, the result is wrapped in IS NULL when the dialect does not use NOT EXISTS.

Every override of `translate_existence` has to change its signature, and the base comment needs rewording. Dialects that want the new path must override the hook. A NOT EXISTS dialect without that override now loses its NOT EXISTS path, so I need to check those dialects. Tests should pin down both SQL forms and confirm that the distinct predicates are inlined in each.